Each ping log line should name the recording that holds the sound of that ping. Today the recording field is always written empty, so an operator reading the log cannot find the saved audio for a ping. This matters now that received sound is saved at each freeze.

Today PingReader::run polls every kStep and loops over what lecture_.suivre returns. It writes each ping with ping_log_line(stamp.iso, lue, "") and always leaves the recording argument empty. The reader has no way to know about recordings. I want to give it an optional Recorder pointer as a defaulted constructor argument, so callers that record nothing need no change. The main setup is probably the only caller that passes one. I keep the existing null-log case and add a null recorder meaning "no recording name".

The pings just read belong to the capture armed now. So I read station_.arme_depuis under station_.capture_lock and ask recorder_->recording_for(span). I collect the pings into a vector first and do this lookup once per batch, and only when there are pings and a log. That avoids taking the capture lock on every empty 10 ms step. A test should pin down three things: with no recorder the field stays empty, with a recorder each ping in a batch carries the same name, and a write failure still sets log_failed_.